The main window's paint areas stay blank. The usage, temperature, disk and core diagrams are never drawn on WMI updates, paint events or the bar animation tick. Each area should show its slot's diagram, and it should skip the redraw when the picture would not change, so that repeated ticks cost nothing.

Today the paint area widget only holds a finished QImage that Present shows, plus the Picture accessor. Nothing records what that image was drawn from. The window is about to redraw often: on every WMI update, on every paint event, and on the 50 ms bar tick. Most of those redraws would produce the same picture. Comparing pixels afterward means drawing first, so that saves nothing. The cheaper check is to remember the inputs (slot data, mode and scene) that produced the shown picture and compare them before drawing. Those inputs belong with the area itself, so I'm giving the widget an optional TDiagramInputs that is empty until a diagram is shown. That means this header needs DiagramRenderer.h and <optional>.

The areas that only show decoration strips never set it, and it stays empty for them. There are edge cases. An area could be resized while its inputs stay equal, but the scene carries Width and Height, so a resize still forces a redraw. A null picture must also force a draw. In the modes where DiagIndex doesn't matter, the caller zeroes it so the cursor doesn't trigger redraws. TDiagramInputs needs operator== for this, and I should confirm the renderer provides it. A test should pin down three things: identical inputs skip the draw, changed slot data redraws, and a size change redraws.